When a dialog gets WM_DPICHANGED, it moves to the suggested rectangle as long as that rectangle has some area. A corrupt or forged suggestion can still land the dialog somewhere no user can reach. That covers an absurdly large size, a speck of a few pixels, a place off every monitor, or coordinates that overflow. The dialog should take only suggestions that look like a real DPI move: about its own size scaled to the new DPI, and at least partly on some monitor. Rectangles that are only partly on screen must still be accepted, because a dialog crossing to another monitor produces them.

Today ChangeDpi sets m_dpi, rescales the font, and then calls SetWindowPos with the suggested rectangle whenever HasArea says right > left and bottom > top. HasArea checks no more than that, so a rectangle 100000 pixels on a side, one 2 pixels wide, or one at -60000 all get applied. One spanning LONG_MIN to LONG_MAX passes too, and its width overflows when it is computed as a LONG. The system's real suggestion is about the window's current size scaled from the old DPI to the new one, so that is what I check against.

I'll measure the window with GetWindowRect before m_dpi changes and scale each side by dpi/oldDpi, using long long and a floor of 1. Each suggested side must then be positive and within a factor of 4 of that scaled side, in either direction. The side is computed as a long long difference, so the LONG_MIN/LONG_MAX case simply comes out too large instead of wrapping. For placement I'll use MonitorFromRect with MONITOR_DEFAULTTONULL, not a full-containment check, because a window half past the left screen edge on its way to another monitor is legitimate. The check has to run before m_dpi is updated, because oldDpi comes from m_dpi.

The layout test for a DPI change should send, at the same DPI, a zero-width rectangle, an inverted one, an absurd one, a speck, one off every monitor and an overflowing one. After each, the window rect must be unchanged. A rectangle shifted half its width past the left edge must be taken exactly. I then restore the original rect so the existing check that the child controls are back in place still holds.